The HUD drawing code still passes raw integers for texture and sound ids, for example texture 146 for the award toast burst, 199 for the hint token icon, 162 for the retry glow and 210 for the jewel plinth, and sounds 58 and 52. Nobody reading it can tell which asset is meant, and a renumbered asset table would silently break these calls. The other gameplay and page files are being converted to named ids at the same time. This file should match them, with every texture and sound reference readable by name and no change to behaviour.

The HUD file calls the renderer, the particle system and audio with bare numeric asset ids. The toast in hudDrawMessageBarIn spawns a rotating sprite with texture 146 and plays sound 58. kelvoHudDrawCountersLayout draws the token icon from texture 199. kelvoHudDrawLevelHeader spins texture 162 behind the retry button. kelvoHudDrawJewelSlot draws the plinth from texture 210, then, when the jewel-collect animation fires, it spawns texture 152 and plays sound 52 through game->playSound. None of these numbers says what it is, and they only work because they happen to line up with the current asset ordering.

Other files that change alongside this one show generated id headers, kelvoTextureIds_gen.h and kelvoSoundIds_gen.h under puzzle/rules. Those files are switching to named constants such as KELVOTEX_CIRCLE for 146 and KELVOSND_DUST_REVEAL_LITE for 62. I will use the same headers here instead of adding a local enum or a set of #defines. A hand-written copy would fall out of step with the generator, and the whole point is that the names come from the asset list. I include both headers next to the other puzzle/rules includes.

I map each number to the name the generated headers give it. The sibling sweets file already shows that 146 is KELVOTEX_CIRCLE. For the rest: 199 is KELVOTEX_HINT_TOKEN, 162 is KELVOTEX_RETRY_GLOW, 210 is KELVOTEX_JEWEL_PLINTH, 152 is KELVOTEX_GLOW, 58 is KELVOSND_ACHIEVEMENT_UNLOCKED and 52 is KELVOSND_JEWEL_COLLECTED. These names also read correctly in context: an achievement sound on the award toast, a hint token icon next to the token count, a glow behind retry and a plinth under the jewel. Before I commit each one, I need to check in the generated headers that its value really equals the literal it replaces. A mismatch would quietly swap art or audio rather than fail to build.

There are things I deliberately leave alone. The pearl icon goes through game->getSpriteUVRect(17, ...), and that 17 is a sprite index, not a texture id, so it is a different namespace. The particle flag arguments, blend mode and fade value also stay as they are. The same goes for the channel 0 and false passed to audioPlaySound. Only the ids change.

Edge cases are limited because this is a pure renaming. I do need to make sure the constants have a type that passes cleanly into int parameters such as rlGetTexture, particleNewSpriteRotating, audioPlaySound and playSound. If the generated ids are plain enums or ints, nothing changes. The longer rlRenderRotatedFull call in the level header needs rewrapping to stay within the line length, with the colour and angle arguments unchanged. Sibling files that still use literals get the same treatment in their own changes.

For testing, the strongest check is that behaviour is byte-for-byte identical. That means a build, plus a compile-time assertion or a quick review that each constant's value equals the old literal. A rendering check of the HUD should confirm the same things as before: the award toast burst, the token icon, the retry glow, and the jewel plinth with its collect flash and sound.